The RAW writer can only format and write triangles one at a time, through its own single call. Callers that want to prepare triangle lines elsewhere, for example on several threads, and then hand a whole batch to the writer have no way to do it. They need to be able to format triangles exactly as the writer would and write those lines in one go. The file must come out byte for byte and block for block as before, and failures must behave the same.

Today Add(tr) formats the three corners with PointToStr into a local buffer of cMAX_TRIANGLE_TEXT bytes. That size is a private constant in the implementation's anonymous namespace. Add then calls WritePiece for the text and again for endLine. Nobody outside the writer can size a buffer, produce the same text, or know the line end. I will make the formatting a const noexcept member that only reads the settings, so threads can call it while the settings stay unchanged. Add will use the same code, so the two cannot drift apart. The size limit moves to the header as 9 * 64 + 8, with a static_assert in the source tying it to cMAX_NUMBER_TEXT. I will also expose the line end and whether the file is open.

The batch writer must match a loop of Add. WritePiece fills blocks the same way whatever the piece boundaries are, and a failure drops the rest of its piece. So off a character device one WritePiece over the whole text is equivalent, and an empty text writes nothing. On a character device each piece goes out at once, so I split the batch at endLine into text and line-end pieces. This works because a triangle text holds neither CR nor LF. For large batches I will let WritePiece send whole blocks straight from the caller's bytes when the buffer is empty, which skips the copy. Tests should compare files made by Add and by the batch call across the 128-byte block boundary. They should also check a failure injected mid-batch, the piece sequence on a character device, an empty batch, and the open state before and after closing.